The serial port sources and their tests are formatted inconsistently with the style the project now wants. Functions open their brace on a line of its own, every one-statement `if` is split over two lines, and long boolean chains break before the operator. Short accessors like `IsOpen` and `LastStatus` take four lines each. The files should be brought into one compact, consistent style: braces attached, short guards and trivial bodies on one line, wrapped expressions ending with their operator. Behaviour must not change at all. This keeps later reviews about logic rather than layout.

Right now the Windows port implementation uses a brace-on-its-own-line style throughout. `UniqueHandle`'s move assignment and `Close`, `IsGone`, `RemainingMs`, the `Impl` helpers `Fail` and `SetSlice`, and every `CSerialPort` member except the constructor all open their body on a separate line. Guards such as `if (m.open) return false;` are written across two lines. The `IsGone` chain of error codes wraps with `||` leading each continuation line. One-line accessors like `DevicePath`, `IsOpen`, `LastStatus` and `SetStopFlag` each spend four lines on a single return or assignment. None of this is wrong, but it is not the style the rest of the project is moving to, and it makes the file longer than its logic.

The need is purely one of consistency. When some files follow one convention and others another, every touch of a function tends to drag in incidental reformatting. That noise buries the real change in review. So I want the whole tree in one layout at once, rather than fixing files as they happen to be edited.

I am treating this as a mechanical reformat and nothing more. The target rules are: attached opening braces for functions and methods; a single-statement `if` kept on its guard line when it fits; trivial function bodies collapsed onto the signature line when they fit; and binary operators left at the end of a broken line rather than the start of the next. A hand-tuned pass file by file is the alternative, but it would drift again. Applying the same rules everywhere, in this file and its siblings, is what makes the result stable. I touch no token that carries meaning. Conditions, casts, the `0x7ffffffe` clamp, the COMMTIMEOUTS values and the order of calls in `Read` and `Write` all stay exactly as they are.

A few spots need care. The destructor of `CSerialPort` has only a comment in its body, so it keeps that comment on its own lines and only the brace moves. The trailing comment after `COMMTIMEOUTS t{};` in `SetSlice` has to stay attached to that statement. The `CreateFileA` call, already wrapped with aligned arguments, should keep its wrap. Multi-line `if` blocks with braces, such as the `Close` failure branch, keep their braces. Only the inner single-statement guard collapses. Anything that would overrun the line width once joined stays wrapped, such as the `SetMessageHandler` body.

The same treatment has to reach the other files so the tree is uniform. That covers the fd-based port, with its `UniqueFd`, `StandardSpeed` table, `IsGone`, `RemainingMs` and `Impl::Wait`. In that table, the local `Entry` struct expands to one member per line and the rate table rewraps to the new width. It also covers the helper that writes files through `UniqueHandle`, `WriteAll`, `ErrorText` and `OwnAccessRights`, where the `FormatMessageA` flags rewrap. The test program needs it too: `MsSince`, `Report`, `StatusName` and `DelayedStop` with its lambda-initialised constructor. Switch statements with `case X: return "...";` already sit on one line and should stay that way.

For verification, the point is that nothing observable moves. The existing tests should build and pass without any edit to their assertions. That includes the silent-line read that waits out the whole time-out and the delayed-stop cases. Running the formatter a second time over the result should produce no further changes, which shows the layout is settled. A quick look through the Windows file for any condition that changed shape beyond whitespace is still worth doing by hand.